The test fixtures reach scripted message-box answers through a nested member, so every test writes boxes.boxes.answer_next. Tests that need work to run while a question is open also have to wrap that in a separate helper object. Tests should script answers and set that work directly on a single boxes object.

Right now each command test scripts answers with boxes.boxes.answer_next(...). The double name suggests the fixture's boxes is a wrapper around the scripted message boxes. Tests that need state to change while a box is up, such as a selection moving or a set becoming live, build a testing::BoxesWithWorkMeanwhile around boxes.boxes and set its meanwhile callback. The real-boxes test now passes an explicit boxes object (a LoadedMessageBoxes) to message_box and show_error. So message boxes probably come in through a parameter, and the test fixture can hold one scripted object that offers both answer_next and meanwhile.

I prefer folding the meanwhile hook into that one object over keeping the separate wrapper. That way there is only one thing to inject, and tests cannot forget which of the two is wired in. In this file only the two answer_next calls change. Elsewhere the fixture type and the meanwhile-based tests in the set and program command files have to follow. The existing assertions on shown(), such as the YesNoCancel buttons and the count of boxes, should keep passing unchanged. They are what prove the answers still reach the code under test.